When a leaf cursor reads bool elements, it copies raw bytes straight into a C++ bool. A bool view over other data can hold bytes other than 0 or 1, and those are not valid bool values. Reads should treat only the low bit as the value. Bool reads should also vectorise under GCC the way byte reads do.

Today `LeafCursor::get<CONTIGUOUS>` memcpys `sizeof(T)` bytes from `ptr + i * step` into a `T` and returns it, for every T. For bool that means any byte pattern in the buffer becomes a bool object. A byte such as 2 or 0xFF, which can appear when bool is a view over other data, is not a valid bool representation. Code using the result can then misbehave. GCC also does not vectorise loads of bool itself, though it does vectorise byte loads.

I'll branch with `if constexpr (std::is_same_v<T, bool>)`, which means adding `<type_traits>`. For bool I memcpy one byte into a `uint8_t` and return `(byte & 1) != 0`. That defines the value as bit 0, matching the intended semantics. The alternative, `byte != 0`, would treat 2 as true, and I want only bit 0 to count. All other types keep the existing path. The offset arithmetic stays unsigned and shared. A test should read bytes 0, 1, 2 and 3 through a bool cursor, both contiguous and strided, and expect false, true, false and true.